The sprite output's context data holds the sprite record and sprite texture as untyped pointers. Every hook then has to cast them back, and a mix-up between the two is never caught by the compiler. I want those fields to carry their real types, in line with the now-typed sprite table.

Today SpriteOutputData keeps spriteRecord and spriteTexture as void*. Whatever the sprite hooks store there has to be cast back on the way out, and nothing stops a record from being stored where the texture belongs. Elsewhere the sprite table is becoming a typed table of SpriteRecord pointers, and CreateSpriteTable and CurrentSpriteTable are starting to return SpriteTable* instead of void*. So this header is one of the last places where sprite data goes through void*.

I'll forward-declare SpriteRecord and SpriteTexture in the header and type the two fields with them. That is better than including the sprite headers, because it keeps the drawing header free of screen and device dependencies. Everything that writes or reads these fields probably casts today, and each of those spots still needs a look so the casts can be dropped or corrected. The main thing to pin down is that the build compiles with no casts left at those spots. Sprite drawing should behave exactly as it does now.